When an archive entry's name contains a colon, extraction rejects it with a message calling it "an absolute name". That is misleading for names like "a:b", which are stream names, or drive-relative paths. Users should get a rejection message that names the colon as the actual reason.

Right now, checkName in Archive first turns forward slashes into backslashes, then marks the entry as a folder and strips a trailing backslash. After that it rejects the entry when the name starts with a backslash or contains a colon anywhere, and both cases produce the same failEntry text about an absolute name. A colon can mean a drive letter such as "C:foo", but it can also mean an alternate data stream such as "file:stream". Neither of those is really an absolute name, so the message points the user the wrong way.

I'll split this into two checks. The leading backslash check keeps the absolute-name message. The wcschr colon check gets its own message saying the name has a drive letter or stream marked by ':'. Both still reject the entry the same way, so only the text changes. A test should feed in a name with a leading backslash, a name like "C:x", and a name like "a:b", and check that each one fails with the matching message. Any test that expects the old wording for names with a colon will need updating.